In the ヘルプ menu, "アップデートを確認..." currently comes before "Shigurenについて". Follow the usual convention instead: the about item comes first, then a separator, then the update check. This way the menu reads like other desktop apps, and on macOS the items land in sensible places.

In MainWindow::buildMenus the help menu is built in a fixed order. It creates SoftwareUpdateCommands and adds checkForUpdatesAction first, then adds the about action with AboutRole. Nothing separates the two. I only need to reorder: add the about action, call addSeparator, and then create the commands object and add its action. I'll leave the ownership and the lambda as they are. Because the about action carries AboutRole, Qt probably moves it into the application menu on macOS, so that platform may look different. The test should still be run on the plain menubar.

The test opens the window and looks through menuBar()->actions() for the menu titled ヘルプ. It collects the item texts and writes each separator as a dash. It then compares the whole list to exactly three entries: about, separator, update check. Comparing the full list means the test fails if extra or missing entries turn up, as well as if the order is wrong. The test needs QMenuBar included.